When the database has many damaged cells, the start-up warning becomes unreadable. The page check's whole multi-line report, heading included, gets pasted into the message box. The box should keep one short line of cause: the first real fault SQLite reports, so users see what is wrong, what to do, and that the program ends.

Today checkPages returns nothing when the findings are exactly "ok". When there are none, it reports Damaged with "no answer from the page check". Otherwise it passes findings.first() straight into problem(). That assumes each finding is one short fault. SQLite can instead answer with a single text of many lines under a heading such as "*** in database main ***". So the first finding can be a heading followed by dozens of faults, and the message grows without limit.

I'll keep the "ok" and empty cases as they are. For the rest, I'll go through every finding, split it on newlines, trim each line, skip blank lines and lines starting with "***", and report the first line left. If nothing is left, I fall back to a plain "damaged pages".

The test needs a table big enough to have an interior root page. A new helper, scrambleCellsOf, overwrites 40 cell pointers so the check finds one fault per cell. The test then expects the message to contain "is damaged (On tree page " and to have exactly four newlines. That pins the box to one fault line however many faults SQLite reports.